Loading a large line file is slower than it should be. The loader formats every amount it writes, such as converted unit prices, fixed-decimal quantities and weights, and extended prices, as fixed-decimal text. Then it parses that same text back: once to work out the extended price from the unit price, and again later whenever the grid needs the cells as numbers. The grid should start out already knowing the numbers the loader has just written. The result must stay exactly the same: every kept number must equal, bit for bit, what reading its cell's text gives, including the sign of zero.

Today `stage` builds the cell store row by row. For a Fixed2 or Fixed3 column holding numeric text, it writes `ctx_.fixed(*v, 2 or 3)`. The unit price times the rate goes out as `ctx_.fixed(price, 2)`. The Status is read with `in.number`. For a priced line, the quantity is read with `in.number` and the price is read back out of the freshly written UnitPrice text through `ctx_.number`. The extended price is then written as fixed text too. `load` swaps the cells into the grid, and the grid's kept numbers are presumably reset there, so every number column gets parsed again from text when it is first asked for. The loader had every one of these numbers in hand a moment earlier.

I can't just keep `*v` or `price` as it was before formatting, because the text is rounded to 2 or 3 decimals. The grid's contract is that a kept number is what the cell's text reads as. So I need the formatter to report the number its own output reads as. In the fast path the text is just the digits of an integer `scaled` with `decimals` of them after the separator. `scaled / 10^decimals` is a single correctly rounded division of two exact doubles, which is what reading does, so it matches exactly. One catch is that a negative value that rounds to zero is written with no sign, so it reads as +0. Only a nonzero `scaled` should carry the minus. When the fast path doesn't apply, I format with `formatFixed` and run `toNumber` on that text, which is no worse than today. This goes in as `formatFixedRead`, returning text and value together, with a `fixedRead` passthrough on the control context.

In the loader I keep a flat vector with `slots` values per row, where the slots are the columns from `numberKeptColumns()`. `slotOf` maps a column to its slot, or -1 if it has none. The header row comes first and is filled with NaN. Each record appends a NaN-filled row after the field-count check and points `lineKept` at it. NaN means "not known; read the cell when asked". A small `keep` helper ignores columns that have no slot, and `writeFixed` both records and writes. Status gets kept once it is read.

For the extended price, the unit price now comes from the kept slot. That is sound because the conversion branch always writes it or fails. The quantity comes from its slot only when the loader wrote it. If its text was left as received (non-numeric), the slot is NaN and `in.number` still reads it, so the error text and record number stay the same. The `kept` accessor indexes through `slotOf` without checking for -1. That means Quantity and UnitPrice must be among the kept columns, and I still need to confirm `numberKeptColumns()` always includes them. The vector is reserved for `lineBound + 1` rows.

On the grid side, `keepNumbers` takes the whole vector and checks that its size is `rows_ * slots_`, throwing otherwise. It swaps NaN for the not-read sentinel and remembers the locale pointer. A `numberColumns()` accessor goes alongside it. `load` calls it right after `swapCells`, so the row count already matches. The slot order must be the same as the one `setUpGrid` hands to `setNumberColumns`. That needs a look: if the orders disagree, numbers land in the wrong columns without any error.

Tests should pin down `formatFixedRead` against `formatFixed` and `tryToNumber` across many magnitudes, exact halves, negatives that round to zero, 0 through 4 decimals and both locales. The comparison should be on bit patterns, so the sign of zero counts. A loader-level check that every kept grid number equals what re-reading its cell gives would also catch a slot-order mismatch.